The dashboard snapshot is built by a type that lives in the store layer and is named as if it were a repository for stock reports. That hides what it does and ties the snapshot to store code. The snapshot building should live in its own module with a name that says it loads the snapshot. Callers, tests and the benchmark should use that module, and the CLI `snapshot` output should stay as it is.

Today the CLI snapshot command builds a `store::StockReportRepository` from the project root and calls `load(clock)` on it. It then serializes the result with `snapshotJsonText`, and any exception's `what()` goes to `err`. The snapshot type itself comes from `store/dashboard_snapshot.h`. Since the loader and the snapshot type move into a `snapshot` namespace under `snapshot/` headers, this command only needs new includes and the construction swapped to `snapshot::SnapshotLoader`. The clock, the serialization and the error path stay the same.

A pure rename is better here than leaving a deprecated alias in `store`. The alias would keep the old name alive in new code. The other users also have to change together with this command: the Qt `SnapshotLoads` holder, the GUI test helper, the pipeline-stop test (which moves and now uses `store::` names explicitly), and the reload benchmark. `snapshotJsonText` probably takes the snapshot type, so its header probably needs a look too. A test should check that the `snapshot` command's JSON output and its error message for a broken folder do not change.